In the multi-thread subscription window, a right click on an entry in the subscription record list ("订阅记录") loads that record into the main window's number box. It does this even when the user only wanted the context menu "菜单4" (for example, to clear the list) and then dismissed it, so whatever was typed in the main window gets overwritten. A middle click, or a drag with a non-left button, does the same. Only a left click or the keyboard should choose a record. A right click should just open the menu and leave the selection and the main window unchanged.

The record list is a QListWidget with Qt::CustomContextMenu. Choosing an entry feeds its file's contents into the main window's number box, probably through a selection or current-item signal. A list view changes its selection on a press with any mouse button, so a right press selects the entry under the cursor before the context-menu request arrives. The record is already loaded by then, and dismissing the menu does not undo it. Middle presses, double clicks and moves with a non-left button held act the same way.

I could undo the damage in the load handler by checking which button is down, but that signal carries no button information, and by then the selection has already moved. Disabling selection on press would also break left-click choice. The cleanest fix is an event filter on the viewport. It swallows press, double-click and release events whose button is not Qt::LeftButton, and move events whose buttons are held but do not include the left one. Everything else passes through to QObject::eventFilter. The context-menu event arrives separately from the presses, so customContextMenuRequested still fires and "菜单4" still opens. Keyboard navigation is untouched because the filter only sits on viewport mouse events. I parent the filter to the list so it lives and dies with the list.

There are edge cases to keep. A plain move with no buttons held must pass, or hover tracking stops working. A chord that includes the left button should still behave as a left drag. With an entry already chosen, a right click on another entry must leave currentRow where it is.

While here, ExportExcelMenu_Selected now also passes ui_.statusBar into the export context, the same way the main window's exports do, so export progress reaches this window's status bar.

The test should write two record files and refresh the list. It should fire right and middle presses, moves, releases and double clicks on the viewport, plus a right click sent through the window handle as the platform would deliver it. Then it checks that the menu shows, that Escape hides it, that nothing is selected, and that the number box keeps its text. A left click and Key_Up should still load "B1" and then "A1", and a later right click should leave row 0 current.